Event and action slots in object records and in the engine's event queue can be changed through ordinary indexing, so a plain read looks the same as a write. Writes should become explicit at every call site, including the corner-case game fixture, so reading a slot never counts as changing it.

This fixture fills object 3 with edge-case data: event 7 gets "onclick" and a "showhint" action in the last slot, 19; event 2 gets only num3 = 4 and no name. All of it is written through operator[] on events and actions. The containers are switching to a split where indexing is for reading and writes go through Edit(i). So this call site, like the others that write, must switch to Edit, or it probably stops compiling against a const-only operator[]. Why Edit is needed, whether for copy-on-write or tracking which slots are in use, still needs a look.

I am not converting reads, because reads should stay cheap. CountAnimationCycle shows the intent: it scans with [] and calls Edit only on a match. Tests should show that slot 19 and the nameless event 2 still round-trip into objects.dat unchanged. Reading an untouched slot must leave the saved bytes the same.